Hashing a file with several algorithms is slow. Every algorithm runs on one thread, and the single-file command reads the file once per algorithm. The recursive folder hash opens each file again by its full path, so a renamed folder or a link in the path can send it to a different file than the scan found. Large files should be hashed with all the chosen algorithms in one read that takes about as long as the slowest algorithm alone. The recursive mode should open each file beneath the folder that is held open.

Today HashFileAlgorithmsContext opens the path with safeio::OpenStable and records fstat. It then reads into one buffer and hands every chunk to each Hasher in turn on the caller's thread. At the end it compares before and after with SameVersion and the byte count. The CLI's single-file handler calls HashFileWithContext once per algorithm, so it reads the file N times. The recursive handler hashes full path strings from a scan. I'll make the single-file handler call HashFileAlgorithmsContext once and pick each digest from the map. I'll also pull the read loop into a shared helper that takes an already-open file and its starting FileInfo. A fan-out object lets the caller's thread read while each algorithm hashes on its own thread. Threads only start from 1 MiB, because below that the start-up cost outweighs the gain.

The second entry, HashFileAtContext, takes a platform::File for the folder plus one name and a display string for errors. It opens through safeio::OpenStableAt without following a link and then shares the same loop, so its errors and digests match. That is why the header now needs platform/files.h. The recursive command can then walk a FolderTree and open each file under its folder's handle.

Cancellation must still end the read with the context error while worker threads are busy. Tests should check that a file of a bit over 3 MiB gives the same digests for every algorithm as hashing the bytes directly. They should also check that cancelling from the progress callback gives "context canceled", and that hashing beneath a held folder matches HashFile.